Some test and helper sources are not laid out the way our formatter wants. A test's expected-listing initializer packs several strings per line in aligned columns, and a usage message overruns the line limit. Reformat them so a formatting check passes cleanly, with behaviour unchanged.

In TheFirstDatGivenThatHasAnImageNamesIt, the `expected` vector packs up to three entries per row and pads them with spaces so they line up in columns. The formatter's check rejects that hand layout. Once one element is a concatenation, `"7800Ren/" + c.alphaName`, the formatter probably stops bin-packing and puts one element per line. I could tweak the column padding by hand, but the next run would undo it. Taking the formatter's own one-per-line output is stable and also makes each expected path easier to read. In the `make_collection` usage `fprintf`, the stderr stream and the format string go on separate lines for the same reason.

This is whitespace only. The eight strings, their order, the `std::sort`, and the `listing()` and hash-mismatch assertions stay exactly as they are, and so does the usage text. No new test is needed. The existing suite should still pass, and the formatting check should report nothing for either file. Other files may need the same treatment and still need a look.